After a successful order, the clean-up of unused program-made pictures in an album folder should delete each entry as it is. Today it adds owner write permission to every such file before removing it. If a "_n.jpg" is a link to a user's read-only picture elsewhere, that permission change lands on the user's picture. Wanted: a link goes as the link, a hard link as that name, and a read-only copy goes too. No file's permissions should change, and the picture cache should still hear of each removal.

Today DeleteUnusedPictures loops over FolderFiles, builds a QFile for each unused program picture, ORs WriteOwner into its permissions and calls remove(). setPermissions follows a symbolic link, so it chmods whatever the link names, which may be a user's read-only file outside the album. The chmod was never needed either: removing an entry asks only for write permission on the folder. So I'd rather not patch around QFile here. I'll declare a helper in the fs_util header, next to RemoveLeftoversIn. It opens the folder once with OpenFolder and calls unlinkat on each plain name with no flags, so no link is followed. It skips names that contain a separator, since those would be looked up through the links on the way, and it passes over folders and failures. For each file actually removed it calls Changed, so the listeners (the picture cache) are told.

DeleteUnusedPictures then just collects the unused names and hands them over. Its header comment should say that each goes as the entry it is. A test should set up a symlink and a hard link to the user's 0444 pictures, plus a 0444 copy. It should check that all three are gone, that the listeners heard of each, and that the user's files keep their mode and content.